When an alarm fires, the viewer puts up a desktop notification, but choosing that notification does nothing for the viewer window. If the window is minimised, hidden or buried behind other windows, the user clicks the alarm and still has to go looking for the viewer by hand. Choosing the viewer's own alarm notification should bring the viewer window up and visible so the user can act on the alarm at once.

AlarmNotifier already tells apart the action signals for notifications it posted itself from those of other applications. The existing test counts its raise signal and checks that only its own notifications trigger it. Nothing in that test touches a window, though. The notifier reports that the viewer should be raised and leaves the rest to whoever listens. The fix therefore belongs in the desktop glue that owns both the notifier and the window, which is ViewerDesktop. It should connect the notifier's raise request to the window so the window is shown, brought to the front and activated.

I could hand AlarmNotifier a QWidget and have it raise the window itself. That would tie a D-Bus notification helper to widgets and make its tests need a window. Keeping the notifier signal-only and letting ViewerDesktop react keeps each piece testable on its own. A minimised window needs restoring, not just raising. A hidden window has to become visible, which is what the new test can observe directly.

The test should run end to end on a private bus against FakeNotifications. It builds a hidden QWidget and a ViewerDesktop with stubbed command and channel options, then triggers OnAlarmNumber(3). It waits until notifier().callsInFlight() reaches zero, checks that exactly one notice was posted and that the window is still hidden, then invokes the "default" action. It should then see the window become visible, and finally unregister the fake and disconnect its bus so later tests start clean.